The bitmap drawing code in the imaging layer reaches straight into the display layer. It includes the adapter and display headers, reads the current display's output and selection state, and calls adapter slots itself. The core timers likewise pull in display event pumping. This means imaging and core cannot be built or tested without the display subsystem, and the dependency runs the wrong way. I want imaging and core to stand on their own. Fills and copies must still go to an installed display adapter exactly as they do now, and must fall back to the pixel kernels otherwise.

Today each of FillBitmapRect, CopyBitmapRect, CopyBitmapRectMasked and CopyBitmapRectAlpha first asks whether the display adapter should do the work. AdapterDrawMode handles fills. It returns 2 for an adapter video bitmap, meaning videoFlag is 1 and the orphan-video attribute is 0. It returns 1 when the adapter's drawFlags include the capability, and 0 otherwise. It adds 4 when the destination is the current display's output, the selection state is 0, and the output type is 28 or 30. Copies have their own mode builder, with extra bits for a video source, its videoState and lastSelectMode. The work then goes through CallSlot on DisplayAdapterSlots(). All of that needs GetCurrentDisplay, qbDisplay and the adapter table, which is why this file includes display/adapter.h and display/display.h.

The cause is layering. The decision depends entirely on display state, yet it sits in the imaging code. I could pass a display pointer into every blit, but that still makes imaging know qbDisplay. I could also move the blits into the display layer, but the kernels and plane handling belong here. Instead, imaging exposes a small hook: a route of two function pointers, fill and copy, installed by the display side. Each returns true when the adapter has done the work. The copy carries a kind: 0 for opaque, 1 for masked with the plane as the mask, 2 for alpha with the plane as the alpha channel. With no route installed, or when the route answers false, the existing kernel path runs unchanged. That keeps the usual no-adapter case as cheap as the old DisplayAdapterSlots() check: one null test.

The whole mode logic moves over to the display side and has to be reproduced there faithfully. That includes IsAdapterVideoBitmap, DestinationCondition, PlaneTargetSelected, the CopyKind split, and the fill's colour adjustment through AdjustAlphaForAdapter when mode is below 4. The route also has to be installed where the adapter is set up and cleared where it goes away. I still need to check where that happens. The output-type constants kOutputMask and kOutputAlpha leave this file with it.

The same cleanup applies elsewhere. The header drops the SafeBlt flags, qbSafeBlt, SafeBlt and ClipBlitRect, along with the forward declarations of ScriptState and qbDisplay. Their definitions presumably move to the display side, and I need to confirm that every caller still finds them. In the timers, WaitPumpingEvents pumps events, so it moves next to the event commands. Core keeps only StartWaitTimer, WaitTimerFiredYet and EndWaitTimer. StartWaitTimer returns 0 when no timer thread runs or the timer cannot be made, and the caller maps that to ERR_TIMER. The id comparison still keeps a late firing from an earlier wait from ending the next one.

Edge cases follow from the guard order. A null source, destination or non-positive size still returns before the route is consulted, so the route never sees degenerate calls. A masked or alpha copy with a null plane is passed to the route. Only the kernel path bails out when the plane has no rows, as before. The route pointer is a plain global and is probably only set on the main thread, which I should verify.

Tests should pin down three things. With no route, fills and copies produce the kernel results. A stub route that returns true leaves the destination pixels untouched and receives the right arguments, plane and kind. A stub that returns false falls through to the kernels. On the display side, the mode values should match the old rules for video destinations, capability-only adapters and the plane-target bits. WaitPumpingEvents should still return 0 for ms of 0 or less and ERR_TIMER without a timer thread.